When a firmware update check finishes or fails, the firmware page frees its background worker straight away, while that worker's thread may still be running. The worker should be freed only after its thread has ended, the same way other pages handle background checks.

Today `checkForUpdates` creates a bare QThread and wires `previewRetrieved` and `error` to `QThread::quit`. `updateFound` and `error` then call `takeSendingWorker` and hand the worker straight to `releaseFinishedWorker`. The page's slots and the quit connection hang off the same signal, so the slot can run before quit has reached the thread. The worker is then treated as finished while its thread is still alive. The page also has no handle on that thread. I'll hold the check in a `PageThread` (worker `firmwareSoap`, no dialog) and give it a way to wait for its thread before releasing. That lets the completion slot release everything safely, instead of leaning on connection order or a hand-built QThread. WidgetAbout moves to the same holder.

The new helper, `endCheckFromSender`, still drops answers from anything other than the check in flight. On an answer it copies `previewInfo()` before the worker is freed, because nothing can read the worker afterwards. The destructor keeps its `releaseRunningWorker` path for a check still in flight. Tests should pin two things. A completion slot that releases before quit must still leave thread, worker and dialog null. A finished worker must be released even when nothing quit its thread.